Importing a document from standard input ("-") behaves differently from importing a file. Today a leading UTF-8 byte order mark is stripped, the bytes are assumed to be UTF-8, and the whole stream is read with no limit on size. Standard input should go through the same loading as a file: the encoding is detected from the bytes, invalid text is refused, and input over the document size limit fails with a clear code-1 message instead of being read whole.

Right now ImportOne with input "-" calls ReadInput, strips a UTF-8 BOM by hand, and converts with platform::Utf8ToUtf16. It then passes the UTF-16 text to ConvertXMLStringToDataItem. So a UTF-16 or otherwise declared encoding on stdin is treated as UTF-8. The conversion may quietly accept bad bytes, and nothing stops a huge stream from filling memory. A read failure prints "xmlFile failed to Load" to cerr and returns 1 on its own path, outside the usual error handling. Files already go through the document's byte loader, so the fix is to give stdin that same loader. Improving the UTF-8 pre-processing would keep two paths that drift apart.

I'll read stdin with a bounded stream reader, xml::ReadStreamBytes. It stops once the running total would pass kMaxDocumentBytes and reports kTooLarge, kUnreadable or kOk. Inside RunAtBoundary I create the writer with CreateWriter first, then act on the status: DocumentTooLarge for too large, a Tsln2XmlException with the old "xmlFile failed to Load" text for unreadable, and otherwise writer->FromBytes, which loads, validates and runs. That way errors come out as return codes and last-error messages in the same way as on the file path. Tests should cover a UTF-16 document with a BOM on stdin importing correctly, invalid UTF-8 being refused with code 1, and oversize input giving the too-large message. The headers for the boundary helper and the xml document API need including.